When memory runs low, the SDL back-end misreports what went wrong. If the display library fails to start, the font library fails to start, or a frame cannot be presented, the program reports a display problem or some other library error, or quietly carries on, when the real cause is that memory ran out. The font configuration reader can even crash outright instead of failing. Failures that come from lack of memory should end the program with the usual "Out of memory" report, so users see the true cause rather than a misleading one.

Today the constructor throws StartError with displayProblem(SDL_GetError()) as soon as SDL_Init fails. A TTF_Init failure also becomes a StartError carrying TTF's message. present just returns the result of presentImage, so a frame that could not be drawn is a quiet false. None of these paths asks whether memory was the cause. On the runtime side, a std::bad_alloc that escapes main() is already caught and reported as "Out of memory", so turning a starved failure into a bad_alloc gets it the right report with no new reporting path. The libraries themselves only give back an error code or string, not the reason.

My plan is to call a helper from a new sdl_memory header, requireRoom(kRoomToStartALibrary), on each failure path. It checks whether a reasonable block of memory can still be had and throws bad_alloc if not. I capture SDL_GetError into a std::string before that check, because the check may itself disturb SDL's error state. TTF already works this way. The font cache is a different case: FcInitLoadConfigAndFonts crashes rather than failing when it runs out of memory partway through, so there the check has to come before the call.

Once bad_alloc can be thrown from deep inside the run, the teardown and the reporting must not throw again. Teardown's destructor has to swallow exceptions from closeEverything. reportError becomes noexcept and writes the stderr line first, since that needs no memory, and only then tries the capture release and the error box. reportOutOfMemory falls back to a bare fprintf if the error object itself cannot be built. Tests should pin down three things: a starved init or present ends in the out-of-memory report rather than a display problem, a failure with memory to spare still reports the library's own message, and the program exits with 1 without terminating.